When saving output fails because the disk is full, the message only carries the bare system error text, such as "No space left on device", with nothing about which file system ran out of room. Other parts of the tools are moving to a shared, clearer wording for this case. Output files should say that the file system holding the path is full, both when opening and when writing, and callers should be able to tell that a failure was a full device.

Today OutputFile::open, when ::open fails for a reason other than the link and pipe cases, sets error_ to "it could not be opened: " plus std::strerror(error). OutputFile::write does the same with "writing to it failed: " plus strerror(errno). Neither message says that the device is full or which path's file system is affected. The write path can't say it anyway, because the object does not keep the path it opened.

I'll route both messages through a small member, reason(path, error). It asks the shared fileSystemFull helper from files/file_error.h, which the run lock code also uses through fileError. If that helper returns text, the failure is a full file system and I use that text. Otherwise I fall back to strerror, so every other error keeps its current wording. The member also records deviceFull_, so callers probably get a way to treat a full disk differently, for example to stop retrying; any accessor for it still needs to go in the header. I'd rather have one helper than repeat the check at both sites.

For write I need the path, so open stores path_ right after the open attempt, before the failure check. deviceFull_ is reset at the start of open so a stale flag can't outlive a reopen. In write I pass errno directly into reason, which reads it before any other call. A test should force a full-device error (ENOSPC, probably) on both open and write, and check the message and the flag. It should also check that an unrelated error such as a permission failure keeps the strerror text and leaves the flag false.